The screenshot tool only captures the splash, the main window, the About box, and the "in progress" and "please wait" dialogs. It never shows the settings page. Its screenshots also take whatever widget style the platform picks, and its documented screen size of 1280x1024 doesn't match the 800x600 screen the main window is now sized for. I want the tool to also capture the settings page. It should use a fixed, predictable style (Fusion) by default and accept another style on request, such as Windows. Then the screenshots show what users on a small screen see, in a chosen look.

Right now main accepts exactly one extra argument, the output folder, or exactly two, where the second must be --copie-classe. Anything else prints usage and returns 2. The style is left to Qt's default for the platform. The application object now builds its QApplication from an empty command line (TLigneCommandeVide), so Qt's own -style option never reaches it. A style therefore has to be chosen by the tool itself and set with QApplication::setStyle.

I'll replace the fixed argc checks with a small loop starting at argv[2]. It recognises --copie-classe, and --style followed by a name. Anything unknown, or --style with nothing after it, clears the arguments flag. The folder is still required, since the flag starts as argc >= 2. I build the style with QStyleFactory::create only when the arguments parsed. That lets one null check cover both bad arguments and an unknown style name. The usage message then lists QStyleFactory::keys() in lower case, so the user sees which styles exist on that machine. The default is "fusion" because it looks the same everywhere, which is what documentation screenshots need. The test for the main window already checks both Fusion and Windows at 752 x 544 on an 800x600 screen, so the two are worth offering. The header comment and the xvfb-run example change to 800x600 to match.

For the new capture, I switch OngletsGeneral to OngletConfiguration after the main window shot and wait 400 ms for the page to lay out. I save configuration.png, then switch back to OngletBaseDesUtilisateurs and give the focus back to Arbre. That way the later captures (About, the copy-class demo) find the window in the state they expected before. This needs includes for QTabWidget and QStyleFactory.

Edge cases: the style is set before any window is created, so every capture uses it. A style name is matched by QStyleFactory, probably without regard to case, so "Windows" also works. Repeating --copie-classe is harmless. Putting options before the folder isn't supported, because argv[1] is always the folder. An unknown option, or --style with no name after it, fails cleanly with the usage message, not silently.

This tool isn't a test itself, but the tailleFenetre test is what guarantees the settings page fits without scroll bars in both styles, so the new screenshot should show it whole. Running the tool under xvfb at 800x600 with and without --style windows, and with a bogus style, should give the six images, or exit code 2 with the list of styles.